A large query result uses far more memory than its text. Each column keeps every cell's text in a single growing string, and that string keeps reallocating as rows come in. Result sets should hold memory close to their text size, with every cell still reading back exactly. This should hold for empty cells and for cells longer than any internal chunk.

Today each TColumn appends every cell to one std::string, Text, and records where each cell ends in a vector of uint32_t, End. As a long result streams in, Text keeps reallocating and copying, and the memory grows well past the text itself. I'll store text in fixed 64 KiB blocks that never move once written. A cell that would cross a block boundary starts at the next block. A cell longer than a block gets its own contiguous run of blocks, so StoredCell can still return one string_view. Positions still count through the blocks as one run of bytes, so End keeps working. A per-row Moved flag tells the reader to round the begin up to a block boundary. The 4 GiB check must now allow for the padding at block ends. TextBytes becomes a running counter, and the code that computes MemoryBytes probably needs a look so it counts the block storage.

The test should mix short cells, a 200000-byte cell, an empty cell right after it, and a cell of exactly 65536 bytes. Every cell must read back unchanged. TextBytes must equal the sum of the cell sizes. MemoryBytes must stay under the text plus a few blocks and a small per-row overhead.